Palette colours are looked up all over the drawing code by indexing with an enum constant, as in pal[kAccent] or pal[kPanelFill]. This is noisy to read. A lookup by index only has its range checked at run time, if it is checked at all, not when the code compiles. We want each palette colour reached as a named member, so that drawing code reads plainly and a misspelled or missing colour fails to compile. Every view has to move over consistently, with no change to what gets painted.

Today the sequencer view's header and page painting pick colours by indexing the palette: pal[kPanelFill] for the cached header background and the page fill, pal[kDimText] or pal[kAccent] for the title depending on dim, the status colour keyed on editor_.mapArmed(), and pal[kAccent] at 0.13 alpha for the playhead column highlight. Other views do the same: the overlay frame, the save dialog, the preset bar, and probably the knob cells too. So the Palette type is becoming a plain struct with named Colour members such as panelFill, accent, dimText, outline, labelText, recessed, brightText and backgroundBottom. Every call site has to switch from subscript to member access.

I could keep operator[] alongside the members for a gentler migration. But then two ways of naming a colour live side by side, and the enum's real purpose stays hidden. A clean cut makes the compiler find every leftover use. Whatever builds the palette, probably the spec's palette and its theme setup, will need a look so the members are filled as the old indexed entries were. If nothing else uses the enum constants, they can go.

In this file the change is mechanical. Each index maps to the member of the same meaning, and the alpha arguments and conditions (dim, mapArmed, the playhead bounds check) stay as they are. The header cache key is built from other inputs, so the cache key needs no change. A test should check that each named member holds the colour its former index did for the default palette. A render comparison of the sequencer header and the playhead highlight before and after would confirm that the output is identical.